The automated player decides what to do in the extra and special games by hard-coded game numbers: which game sells bags from the slot machine, which uses the hammer, which has chests, which has the prickly-grass outlines, which games take weapon bags for free, where it may harvest. Level parsing also assumes every extra and special set has exactly ten games. Other parts of the battle code already read these facts from the shared per-game rules. The player should read them from the same place, so that renumbering or adding a game cannot leave it out of step with what the game actually does.

Right now the player asks where it stands through its own levelPlayed, which works out the game number from currModeExtra or currModeSpecial, and through isGame(mode, game). Every mode-specific choice then compares against literal numbers. bagTakable refuses bags in extra game 3, takes them freely in extra games 1 and 10 and in special games 1, 2, 5, 6, 7, 8 and 10, and otherwise checks moneyLevel against hargaBeli. harvest refuses in MODE_DEFENSE and special game 6. modeActions clicks the jackpot button in extra 1, swings the hammer in extra 3, opens chests in extra 10 and lays prickly grass over outlines in special 4. parseLevel accepts a game number only from 1 to 10.

The trouble is that these numbers copy knowledge the rest of the program now keeps in one table. The planting and control code is moving to playingRow(), asking plays(Piece::HAMMER) and reading fields such as cropColumns and story instead of testing modes and game numbers. If the player keeps its own list, a change to the table goes unnoticed here and the bot works against a game it does not recognise. The shared header level_played.h supplies playedFieldLevel() and playingRow(), so levelPlayed becomes a thin forward and isGame goes away in favour of a local plays(gamerules::Piece).

I keep the per-file plays helper, as the other files do, instead of building a second lookup by mode and game that would only recreate the old problem. Each mode action maps to a piece: JACKPOT, HAMMER, CHESTS, OUTLINES. The comments lose their game numbers, since the number is no longer what decides.

bagTakable is the delicate one. The hammer game still comes first and returns false, because its bags are never taken. After that, a game whose bags come with it (gamerules::bagsOfTheGame on the row's bags) takes them without money, except when the bags are Bags::HARVESTS; I need to check against the table that this reproduces the old list of free-bag games exactly, probably with the harvest-bag game being the one that must still pay or be handled by the money check. The fallback money comparison stays unchanged. For harvest, the old test named defense and special 6; the table expresses this as a row that does not harvest at all or one whose crops drop on their own (harvestDrops), which fits the separate self-harvest crop variant the planting code now keys on. I should confirm special 6 is that row and that defense has harvests false, and whether any other row now changes answer.

parseLevel should bound the game number by gamerules::gameCount(m->mode) instead of 10, so a set with a different size is parsed correctly; the lower bound of 1 stays. Other callers of isGame in this file, if any remain, have to be converted too or the build breaks, and I should check whether anything outside still needs levelPlayed in its old form; its signature stays the same.

A test should walk every extra and special game and compare the old decisions with the new: bagTakable for a free bag and for a priced bag with too little money, harvest permission, and which modeActions branch fires. It should also check parseLevel accepting the last game of each set and rejecting zero and one past gameCount, so the table and the parser cannot drift apart.